Each export spells out its fields twice: the CSV header and row writer on one side, the JSON writer on the other, with the suspense, surprise and comeback measures written in by hand. Adding a ranking key means editing several places that can quietly drift apart. Every key should get its own field in the match exports automatically, named as on the command line and holding that key's value. A missing value should be empty in CSV and null in JSON. The CSV header and each JSON match must list the same fields in the same order. The group exports should follow the same rule.

Right now `write_csv` starts with a literal header running from "rank,date,team1,…" to "neutral". The row loop then appends the same fields in the same order, and the three measures come from a hard-coded initializer list. `write_json` repeats that sequence with its own statements and its own helpers: `measure_text`, `json_told`, and a shootout writer that wraps `append_shootout` in quotes. The group exports do the same with a second literal header, `append_csv_match`/`append_json_match`, and `six_digits`. Nothing ties the header to the rows or the CSV to the JSON, so they agree only because someone kept them in step by hand.

The cause is that the exports never read the key list. The keys are about to live in one `key_rows` table, with `RankKey::count` and static asserts that every key has its row in order, so the exports should take their measure columns from that table. I'll describe each export as a table of columns. A column has a name and a plain function pointer writer, which lets the fixed parts be constexpr arrays of captureless lambdas. A column with no writer stands for a key and writes `key_value(row.rated, column.key)` as a measure. `match_columns()` builds the list once: the identity columns, the index key, the goal columns, one column per other row of `key_rows`, then the details. A `Field` holds the output string and a json flag, and it settles how text, whole numbers, measures and the program's own words come out in each syntax. I considered keeping the two writers and only looping over `key_rows` for the measures. That would leave the literal header and the separate JSON sequence free to drift, which is the actual problem, so I'm not doing it.

The edge cases are where the two syntaxes differ, and each must come out as it does now. Minutes hold commas, so in CSV they are quoted only when a match has more than one goal, and in JSON they are always a string. Goal codes are bare in CSV and a string in JSON. An unknown extra_time or neutral, or a missing shootout, is empty in CSV and null in JSON. Scorers are one field joined by "; " in CSV and empty when no goal is named. In JSON they are a list, which stays `[]` in that case. Unknown measures become empty or null through the optional. The index used to be written via `rated.text()`, which is `index_text(index)`, so writing it through `key_value` gives the same six digits.

For the groups, "key" is a CSV-only column. I mark it not for JSON because the JSON names the key once near the top. The best match reuses the identity columns plus "value", and the CSV header gets a "top_" prefix on those names. A group without a best match used to write six commas; `top_columns().size() - 1` keeps that count tied to the table. `append_header` puts a comma before a name whenever the line already has content, so the two header calls join cleanly. `mean_key`'s optional double has to be narrowed to an optional float.

Outside this file, `key_name`, `key_value` and `rank_keys` probably come from the header now and read `key_rows`. The old switch in `key_value` goes away, and `key_label` reads the row's label. I'll also expose the list of match column names so a test can compare against it.

The tests should pin down several things. The CSV header must equal that list, and each JSON match, parsed with key order kept, must have exactly those names in that order. Every key in `rank_keys` must appear as a field holding its value, empty or null when the match's measures are unknown. The scorers test should check the CSV field, the JSON list with "?" and the penalty and own-goal marks, and the empty list.